The report and settings windows reach the ERP connection on their own, through a global session, instead of being told which connection to use. That hides a dependency, makes it hard to point a window at a particular database, and forces tests to lean on hidden state. Message responders also take bare integers for caption, icon and buttons, so a slip goes unnoticed. Windows should be handed their connection when they are built, and the message parameters should carry proper types.

Today the profit tests build InvoiceAnalysisWindow, OrderAnalysisWindow and MaterialAnalysisWindow from AppPaths alone. That works only because each window reaches the ERP connection itself, probably through ErpSession::instance(), and this is why the tests call ErpSession::instance().connect(m_folder) in initTestCase. The message responder is a lambda taking the text plus three ints, and this test file ignores all three and returns 1. The constructors are moving to take the connection as a second argument, and the responder signature is moving to Caption, Icon and Buttons, so the test no longer compiles and has to follow.

In this file I pass ErpSession::instance().primary() at every place a window is made: the templated openWindow, the report creator lambda given to WindowFactory in programCloseDuringMaterialRun, and the three branches of the switch in fitSmallScreen. I keep the connect call in initTestCase, since primary() needs a connected session to return something usable. I pass the primary connection rather than opening a private one here because the tests seed one folder and expect the windows to see that data, just as before. Going through the session singleton at the call site keeps behaviour the same while putting the dependency where it can be seen. The responder lambda only needs its ignored parameter types changed to Caption, Icon and Buttons. The text still goes to take(), and it still returns 1.

Other suites need the same treatment: the analysis, loading, picker, settings, startup, designer and grid-widget tests. The settings, loading and picker responders record the typed values cast to int, loading passes PrintMode::Preview where it used 1, and picker passes SearchMode::NewList where it used 0. The tests themselves should check exactly what they checked before. Only the wiring of the connection and the typing change.